The MQTT client interface and its callback interface mark every method with MX_CHECK_RETURN, and so do their implementations and the neighbouring OPC UA PubSub connection and device classes. The marker gets in the way wherever a result is deliberately not used, probably producing diagnostics at call sites that have no sensible way to act on a result. I want these declarations to be plain virtual MxResult methods, with the same signatures, documented results and runtime behaviour. The interfaces should stay binary- and source-compatible for existing implementers and callers.

Right now IMqttClientCallback declares OnMessage, OnSubscribed, OnPublished and OnConnectionState as pure virtuals, each prefixed with MX_CHECK_RETURN. IMqttClient does the same for GetConnectionState, Publish, Subscribe and Unsubscribe. The concrete CMqttClient repeats the marker on its overrides, on QueryInterface and OnStep, and on the free helper FromMosquitto. The OPC UA PubSub connection and device classes carry it on almost every MxResult method as well, along with the free function SplitUrl. I expect the macro expands to a must-use-result attribute on compilers that support one, and probably to nothing on others.

The trouble is that the attribute rules every caller, even when the caller has a good reason to drop the result. Callback results are the clearest case. A callback invoked from the client's worker on a message or a connection change probably has nowhere to pass an MxResult, so each such call needs a cast or a dummy variable just to stay quiet. The same holds for Unsubscribe during teardown, or for OnStep's internal calls. Instead of scattering void casts across the codebase, I drop the marker from the declarations themselves, so that checking a result is the caller's decision.

I remove it everywhere it appears on these methods, not only on the interface, and keep interface and overrides alike. A marker left on an override but absent from the base would only fire when the call goes through the concrete type. That inconsistency is confusing, and it is exactly what the interface comments do not promise. The signatures stay as they are: parameter lists, const-ness, the override keywords and the "= 0" markers do not change. A function attribute does not change the mangled name or the vtable layout, so existing implementers of IMqttClientCallback still compile and link without change. The comments describing results such as 0x98110707, 0x9811070B and 0x98110716 also stay, because the behaviour behind them is untouched.

Some things still need a look. Other headers and classes in the project probably use the same marker on related interfaces, and I should decide whether they follow now. Any code that relied on the attribute to catch ignored results, such as a Publish whose failure is silently lost, should be reviewed by hand rather than left to the compiler. I also want the continuation indentation of the reflowed Publish parameters to stay readable after the prefix is gone.

For tests, a build with the project's usual warning flags should pass, including call sites that discard a callback or Unsubscribe result. A small implementer of IMqttClientCallback should compile against the header without change. The existing behavioural tests for Publish validation, subscription limits and connection state should give identical results, confirming that only the annotations changed.